The "? &Sistema" search for the system information program has two problems. It keeps its own hidden directory list inside the search object, so the window cannot reach that list and tests have to reach into the search's internals. Its entry points also still carry the button handler's name instead of naming what they do. The window should own the list and hand it to the search, and the search should offer plain Start, Cancel and IsSearching calls. A directory with very many entries should be read in slices, so the window stays responsive. A program whose path is longer than the longest path must still be started.

Today InfZormel creates SystemInfoSearch with only a shell-launch callback and the window as owner. cmdInfoSys_Click forwards to Search->cmdInfoSys_Click(), Busy() asks Search->isSearching(), and QueryUnload calls Search->cancel(). The hidden rt::DirListBox lives inside the search as a public member, dirHidden. The window tests connect to w->Search->dirHidden. I'm moving the list out so that the window owns it as dirHidden: I create it with the form as its parent and pass it by reference to the search's constructor. Then the form's child lifetime governs the list, and the search only borrows it. The window tests can then connect to w->dirHidden directly. I'm keeping the order in which Search is constructed after the other controls. The unload path still has to wait: if the window is unloaded during the search, FinishPendingUnload runs only once Busy() is false.

The search itself also changes. It reads large listings in pieces and sorts them in steps, and spend() yields through DoEvents after a fixed amount of work. It remembers the found directory as a handle so that ShellExecuteFile can start a program whose full path is too long. The handler names become Start, Cancel and IsSearching. The tests should pin down that a wide directory is visited in the list's order and that a program past the longest path is launched. The tests that close the window or press the button during the search should keep passing through the relocated list.